A worker creates its temporary output file and only afterwards registers it with its owned-temporary holder. If the process is ended in that gap, the new file is left behind for the parent to sweep. Creating the file and taking ownership should be one step, so an interrupted worker cleans up its own temporary. An existing file must never be adopted and later deleted as the worker's own.

Today create_own_temporary calls os::OutputFile::create_new, and only on success calls owned.hold(candidate), which takes the mutex just to store the path. The comment there admits the gap: a worker ended between creation and hold leaves the file to its parent. Since remove() takes the same lock, I can close that gap by doing the exclusive creation inside OwnedTemporary itself, under the mutex. A removal then either runs before the file exists or sees it held. I'm replacing hold with create(path) returning Result<void>, so callers can no longer hand over a path they did not create. I keep the exclusive create_new and pass its error through unchanged, so create_own_temporary's retry on already_exists still works. If close fails, create removes the file, resets temporary_, and returns the error.

The existing test wrote the file with ofstream and then called hold. It now calls create and asserts success, for both the place path and the remove path. It should also pin down the refusal: a pre-existing file makes create fail with ErrorKind::already_exists, and a following remove() leaves that file untouched.